The sign-in page and the line-check page each carry their own copy of the code that colours the three count labels and advances the progress bar, including its delicate repaint handling. Any fix to that handling has to be made twice. Both pages should share one behaviour so they cannot drift apart.

Today SignInPage::setCountColour loops over Label_MustCome, Label_HadCome and Label_NotCome and sets each label's WindowText palette colour. setProgress has two paths. When paint is true it sets the value and forces an immediate repaint of ProgressBar_SignIn. Otherwise it sets the value with updates disabled, so the bar does not paint itself right away and flush the page behind it. LineCheckPage repeats the same logic, with a differently worded comment, for its own labels and ProgressBar_LineChk.

I'm moving both pieces into free helpers: a ::setCountColour that takes a fixed array of three labels, and setProgressStep(bar, value, paint). Each page then just hands over its widgets. I use the global-scope qualifier on the label helper so the call doesn't resolve back to the member with the same name. The repaint comment should move with the code, into setProgressStep, so the reason for the two paths isn't lost. A test should check that all three labels get the colour, that paint=true repaints at once, and that paint=false still updates the value without painting immediately.